Several audio codec and stream files each hand-roll their own little-endian 16- and 32-bit byte packing. Every copy is written slightly differently, which invites subtle mistakes. The codecs and streams should all read and write these fields the same way through one shared routine, with no change in behavior.

In this MS ADPCM file, ReadI16 builds a value from P[0] | (P[1] << 8) and casts it to int16_t. WriteI16 takes an int32_t and stores V & 0xFF and (V >> 8) & 0xFF, so only the low 16 bits ever reach the buffer. The IMA codec, the media decoder, the equalizer stream code and the object list each have their own copy of the same logic. I want a single little-endian helper header shared by all of them, with GetLE16 and PutLE16 here. Keeping the existing ReadI16 and WriteI16 wrappers means no callers have to change.

The edge case is that WriteI16 takes a 32-bit argument. Casting V to uint16_t truncates it to the same low 16 bits the masking kept, so the stored bytes do not change. I'll add a short comment saying so, because the wider parameter type could suggest otherwise. Reads must still sign-extend correctly. A test should round-trip values such as -32768, -1 and 32767, and also pass an out-of-range int32 to check the truncation.